The helper environment code carries a small wrapper for finding a user's home folder, in which an empty name quietly means "the running user". Its only two callers each need just one of its two meanings, so the overloaded argument makes both harder to read. The file also still includes the password-database header even though account lookups already go through a shared helper. I want this simplified and the unneeded include dropped, with tilde expansion and the HOME fallback behaving exactly as they do now.

Today `passwordHome` takes a name, calls `lookUpAccount(geteuid())` when the name is empty and `lookUpAccount(name)` otherwise, and returns the account's home or nothing. It has two callers. `resolved` calls it only for a non-empty user after a "~name" prefix, since a bare "~" uses the `home` argument. `buildHelperEnvironment` calls it only with an empty name, to fill in HOME when nothing is inherited. Each caller therefore uses one half of the wrapper, and the empty-string convention just hides which half. Since `lookUpAccount` already returns an optional `Account`, the wrapper adds little. I would inline each half where it is used and delete the function. That should leave `<pwd.h>` unused, probably because `lookUpAccount` lives elsewhere; I still need to confirm nothing else in the file needs that header.

In `resolved` I look up the account only when `user` is non-empty. Then I pick `home` for a bare "~", the account's home for a known user, and an empty string otherwise, and expand only when the result is non-empty. That matches the current rule: an unknown user, a bare "~" with an empty `home`, and an account with an empty home all leave the path as written. Using a plain string instead of an optional string also removes the two-step check.

In `buildHelperEnvironment`, the HOME fallback becomes a direct `lookUpAccount(geteuid())` that sets `value` only when an account exists. A failed lookup still leaves `value` empty, as before. Tests should pin this down: "~" expands to the given home, "~name" expands for a known user and stays relative for an unknown one, and HOME falls back to the effective user's account only when it is not inherited.